The test of concurrent dashboard writers proves that a second writer is blocked only by showing that the command-line `move` has not finished within a fixed wait. That makes the test slow and dependent on timing. It also says nothing about what a blocked writer can learn.

The test should directly check that while another program holds the dashboard lock, a second writer cannot take it, sees that it is held elsewhere, and can name the holding program. The test also has to follow the printing interface's rename from `Print` to `print`.

Right now `writersTakeTurns` acquires a `DashboardLock`, starts the CLI `move`, and asserts `!mover.waitForFinished(700)`. That only shows the mover was still running after that many milliseconds. On a slow machine it could pass for the wrong reason, and on every run it costs the wait. I want the refusal checked without a clock. So before the mover part, I hold the lock from another program in a scope. I then open a second `DashboardLock` on the same dashboard and check three things: `acquire(0)` fails at once, `heldElsewhere()` is true, and `holder()` contains the holding program's name. I print `holder()` through `QVERIFY2`, so a failure shows what was actually reported. The helper that runs the other program, and the lock's zero-timeout acquire and holder query, still need a look to confirm they exist in this form.

With the refusal covered, the mover only has to start while our lock is held, so I check `waitForStarted()` instead of the timed non-finish. The rest of the test still shows that it builds on what the holder wrote, and that a killed holder blocks nobody. Separately, `PrintTarget` now names its method `print`. The test's `TriggerPrinter` must override `print`, bring in `RecordingPrinter::print` with its using-declaration, and forward to it. Otherwise it no longer overrides anything and will not compile.